When a data file carries a band code that the program's band list does not contain, loading quietly treats it as the widest UHF band and may bind that band. The file should instead be refused with a message that names the unknown band code. Otherwise the user ends up editing an image whose band is wrong without knowing it.

Right now DecodeDataFile reads the band byte and hands Bands->TextOf(bandCode) to Models->FindByBand. TextOf never says "not found". For an unknown code it returns list entry 10, the widest UHF band, so the band check passes for garbage codes. The lookup's fallback hides the missing band. I am making TextOf return an empty string and having CodeOf return an optional, so callers can no longer depend on a fallback. That means this file has to ask FindByCode directly and act on a null result. One option is to treat an empty TextOf result as "no model for band", but that would lump two different problems into one message. Instead I am adding a separate UnknownBand outcome that records the code on the FileResult. DescribeFileResult then reports it through BandCodeText as hex, for example 0xFF.

The model-code check still comes first, and a known band that belongs to no model still gives NoModelForBand. Probably the FileResult struct also needs a bandCode member and the new enum value. Tests should check that a file with code 0x00 or 0xFF yields UnknownBand with that code, and that the image bytes are not copied.